The built-in text for a successful MQTT broker test, and its helper, appear to be left over with nothing using them. They should go from the catalogue and its property list. The MQTT console test should also follow the project's formatting style.

The test's only change is layout. In siteSeenFromTheBroker, the QTRY_VERIFY_WITH_TIMEOUT call that checks battery_low on the device topic currently breaks right after the opening parenthesis. I am re-wrapping it so the condition sits on the first line and the 5000 timeout goes on a continuation line aligned under it, which is how the formatter lays it out. The behaviour stays the same: the same payload is read from reader.last(device), with the same key and the same timeout. No new test is needed, because the existing one has to keep passing as it is.

The real cleanup is elsewhere. connectionWorks and the lblstrMqttTestOk entry, number 69 under AdminForm, are probably dead, and I am removing both the built-in Bulgarian text and the listed property. Before that I still need to check that no caller, translation file or saved catalogue refers to number 69 or the name. Otherwise a lookup could come back empty, or the property list and the built-ins could fall out of step.